When the program locks while the entry editor is open, the editor's state and what the user typed must wait out the lock in protected memory and come back on unlock. If the entry being edited no longer exists after the list is reloaded, the typed text should return as a new entry rather than be lost.

Today frmAdd::heldState() hands Program a plain EditorState with restoreTyped set, and Program keeps the packed editor in its own m_heldEditor. Program also includes the secret-packing and wipe headers, so the packing probably lives there. Program is shedding its lock bookkeeping to ProgramLock, and the byte layout of an editor state belongs beside its fields. So I am giving EditorState a pack() method and a static unpack(packed, list). frmAdd then returns packed SecureBytes through packHeld(), and unpack() probably sets restoreTyped itself.

The list is read anew at unlock, so a stored editId may no longer point anywhere. unpack() therefore takes the EntryListModel and finds the edited entry again by its contents. If that entry is gone, the state becomes an Add that carries the typed entry. Bytes that are not a packed state yield std::nullopt. The QStrings are implicitly shared, so wipe() clears the text in every copy and must only run once all holders are done with the state.

Tests should cover these cases:
- A round trip for both Add and Edit.
- An edit whose entry disappears, which must come back as an Add with the typed text.
- Garbage input, which must give nothing.